A class import aimed at one of the program's own tables, such as the history table or the table of records taken out, is not refused today. It should be refused with a clear message asking for a class table, so pupils never end up in bookkeeping tables.

ClassImport::prepare records the source path, target table and duplicates policy in the plan. It then checks whether the table already exists, matching names case-insensitively. It only rejects a name that is both new and not a valid class name. An existing program table like tavro_history or tavro_removed passes that check, because it exists. Nothing else in prepare stops pupils from being written into it, even though the window's class box can hand over any table name. Other operations, such as TableMerge, already refuse these tables. ProgramTables::isProgramTable is the shared test for them, so I call it right after the plan fields are set and before the newTable logic. There I throw an AppError that names the table and asks for a class table. The check has to go before the existence test, because that test is exactly what lets these tables through.

The test belongs next to the existing ownTablesAreNoClassTables case. It should construct a ClassImport with a RegionTables and call prepare on a CSV path with the target tavro_removed, expecting an AppError. The check comes before any work on the source file, so probably the file does not even need real content.